On quit, clean-up reports counter controls it could not write back, but it says nothing about what each control held when it was first found. So the caller cannot tell a control left changed from one that still holds its found value. An example is the global control, which is programmed as found after boot. Quit then wrongly names it "not restored" and marks a setting as left changed. The report should carry the found value, and the value read back should come only after every write-back. Memory controls should also be named in lower-case hex, as the hardware access names registers.

Today cleanUp returns a ControlLeft for each control the run wrote whose write-back failed. The entry holds the register, its thread or channel, whether it was saved, and the value read afterwards when that read works. Nothing tells the caller what was saved. When a write-back to the global control fails after the run wrote it with its boot value, quit reports it as not restored even though nothing changed. I mean to add a found field, meaningful only when saved, so the caller can compare value against found and decide for itself. Guessing inside cleanUp would lose the cases where the value is unknown. The value should be read once every write-back is done, not between them. A later write-back could change state, and a read taken early would then be stale.

For tests, the MEM test should print "found" for saved controls, expecting 0x0, and the CPU tests expect 0xb0 for 0x38D and 0x70000000f for 0x38F. Each should also check, from a log mark, that no register is read before the last write. The same found field has to be added to MEMUtil::ControlLeft. The quit reporting also needs a look, so that it skips controls left as found.